When a run with a pure solid phase ends with the solver's note that the phase is used up (the "Hinweis (T2-215)" message), the detailed result list is wrong for the reaction held off its equilibrium. Its lines "factor * factor = product" for K(x phi) and K(p phi), and its conventional Kp*(kv), probably come out as 0. They should show the reaction's real constant, K = exp(-delta(R)g0 / (R T)). A run without that note must still show the plain product of its factors. The fix also needs a test that covers this case.

The report that builds the detailed result list writes each product line of a block as the two factors it reads from the result file, then their product a * c. This holds both in the per-reaction form "R(j) ... = ..." and in the single-reaction form. The conventional constant Kp is also built from factors 2 and 4, scaled by the standard pressure to the power of the gas mole change. When the solver stops a reaction at a used-up pure phase, the file puts that reaction's constant in the combined terms and 0 in the coefficient product (factor 2). So any product that multiplies through factor 2 gives 0. That is neither the constant nor the leftover mole-fraction product.

I want the constant itself wherever the file has no factors for it. The file tells me two things. First, its opening value is the solver status, 215 when a pure phase is used up. Second, a held-off reaction has factor 2 equal to 0, which otherwise never happens. I check both together, reading the status once, when the report is built, from the first real of the file. Each product block then gets one more field naming the term that holds the constant for it. For a held-off reaction the product comes from that term instead of f1 * f2, while the two factors printed beside it stay as they are. I could recompute K from DeltaRG0 in the report instead, but that duplicates the solver's work and could drift from it. The file already carries the value, so I use it. I also keep the status check rather than testing only for a zero factor, so that a run without the note is left untouched. In the conventional Kp, the kPA2 block takes the same terms as kPB2, so that lambda needs the same treatment. Reading the status probably needs the list-reading helper from the fixed-format header.

For edge cases, only the held-off reaction should change in a multi-reaction run, because the choice is made per index j. The Ka line and the separator lines stay as they are. If the status cannot be read, the check counts as not used up.

The test uses the calcite reaction from the shipped bank: 1 kmol calcite, 0.01 kmol lime and 1 kmol N2 at 1300 K and 101.325 kPa. The cp warning is off because the bank's solid cp polynomials end at 1000 K. Calcite and lime are marked as pure solids. After pressing the continue button there must be exactly one message, titled "Hinweis (T2-215)", and the details button must be visible. I take delta(R)g0 from the pure-substance run, check that it is plausible (between -4e4 and -1e4 kJ/kmol), and form K with the gas constant at 1300 K.

Opening the details shows the result table. I match the single-reaction product lines with a multiline expression, expect exactly two of them (K(x phi) and K(p phi)), and require each to equal K to a relative 1e-5. The "Kp*(kv) = ... kPa^1" line must equal K times 101.325 to the same tolerance, since one mole of gas is formed.

The last check is the guard. I take the same FROM_DL2.DAT, replace its status with 1.0, and build the report directly through ErgebnisBericht, normalising the line ends. The two products must then come back as 0 and 0, and the text must contain "Kp*(kv) = 0.000000E+00 kPa^1". This shows the report uses the constant only under the used-up status. The test needs the includes for the result list window, the result table and QPlainTextEdit. It probably relies on the existing file-reading and folder helpers in the test class.